The "view bids" command exports every picture from each GAF file straight to the pictures folder, ignoring the limit on what add-on pictures may write. The precache already respects that limit. This export should follow the same limit so both paths behave alike.

Right now viewbids_Click loops over the GAF files in the anims folder. For each one it loads a classGAF and calls gaf.ExportAllImages into bmpics with the "*.*" mask. Nothing limits how much gets written. The precache probably goes through a budgeted path instead, so the same files can produce different output depending on which command writes them. I'll route this loop through the shared ExportPictures helper from core/BuildPictures.h. I'll pass the same directory and mask plus a PictureBudget. Reusing that helper keeps the budget rules in one place rather than copying checks into the form.

I create the budget once, before the loop, not once per file. The limit then applies across the whole run, which is probably how the precache counts it. I still need to check that. The per-file reader, the progress math, and yield() stay as they are. A test should confirm that a set of GAFs whose pictures exceed the budget writes the same files here as the precache writes. It should also confirm that the count carries across files rather than resetting for each one.